Secret values, such as a password passed with /z, leak into the bootstrapper log through the HTML UI. When page code runs Lua and gets a secret back, the log records the Lua source, the result set and any error text verbatim. Text the page sends to the log is written as-is too. The page must still receive the real value, for example to fill a field. Every log line that comes from the page bridge should show registered secrets masked, without garbling ordinary short strings that only happen to contain a short secret.

For a DEX_RunCode request, the HTML UI probably logs the Lua code it is about to run ("Running the following Lua code '...'") and then the results ("with the result set: '...'"). DEX_Log writes "Javascript: " plus the page's message. None of these paths seem to pass through the secret masking that the settings dump already uses, so a secret the script returns, or that the page types, lands in the log in plain text. The value handed back to the page in luaResult must stay whole, because the page needs the real text. Masking therefore belongs only on the logging side, never on the returned map.

Masking has to treat long and short secrets differently. A long secret like "PagePw123" can be replaced wherever it appears, including inside "x-PagePw123" and inside the quoted Lua source. A two-character secret like "ab" would mangle unrelated text such as "abc" if it were replaced as a substring. So I mask a short secret only where it is an entire result element. That is why the result set should read '********,********,x-********,abc', while the logged code still shows 'ab' inside its quotes. The error path needs the same treatment: error('no PagePw123') must return an empty luaResult, and its message must not carry the secret into the log.

The test registers one long and one short secret and drives the bridge from the StartUISequence callback. It covers a multi-value return, a failing chunk and a DEX_Log call. It then asserts four things: the page got the raw joined result, the failure returned nothing, "PagePw123" appears nowhere in the log, and the three log lines have the expected masked form. It clears the secret registry right after the sequence, before any expectation, so a failing assertion cannot leave secrets registered for later tests.